When a database cannot be opened, message 2 only says that no database was found. It never says which one, so users cannot tell which file is missing. The message should name the database that failed, both with the built-in text and with a text from the message table.

Today ShowMessage(n) builds the box from containerText(n). If the container text is empty, it uses BuiltInMessageText(n) and chooses an error or information icon with isErrorMessage. If there is container text, it uses FormatMessageText, falling back to message 99 when n is outside 1 to 98. Nothing lets a caller pass in the path of the database that actually failed, so message 2 cannot tell the user which file is missing.

I want callers of ShowMessage to stay untouched. So I move the body into an internal showMessage that takes the database name, make ShowMessage forward an empty string, and add ShowDatabaseMessage for message 2. With the built-in text, I replace the whole text with "Keine Datenbank gefunden! " followed by kCrLf and the path. With a configured text, I append kCrLf and the path. I append only when the configured text is non-empty, because if it is empty the built-in fallback is used and I do not attach the path there.

A test should load Messageboxen with an empty row 2 and check the built-in form, including the trailing space before CRLF. It should then set a container text and check the appended form. Callers that report a failed database open still need a look so they switch to ShowDatabaseMessage.